Every entry a reader produces goes through AppendEntry or AppendEntryMarkupValues. Both are out-of-line functions in the reader support source, so every entry pays for a call the compiler cannot inline. Entry handling in the readers should cost less per entry, and behaviour should stay exactly the same.

AppendEntry and AppendEntryMarkupValues are tiny. Each records the name with context.duplicates.added, hands the entry to context.sink_ (append, or appendMarkupValues when the coordinates are still markup values, passing context.importing), and bumps context.appended_. Readers call one of them for every entry. Because the bodies live in this source file, each reader translation unit makes a real call per entry. Link-time optimisation might get rid of those calls, but I don't want to depend on build settings. Moving the bodies into the header as inline functions lets each reader's compiler see and fold them. The header comment says why they are inline, so nobody moves them back.

The declarations already sit in the header with AppendEntry's default empty lng and lat, and those defaults stay. The bodies need ReadContext's members and the sink's full type at that point in the header, so I need to check the header's includes. Readers already including the header keep compiling unchanged. A test should confirm that appended_ counts and duplicate tracking are the same as before for both paths.